Applying a type file and reading a descriptor list have no size bounds. A hostile or mistaken type file can grow an object's data past the largest chunk the object format allows, leaving an object that cannot be saved and read back. Any descriptor list, however large, is read whole. Applying a type file that would take the object past that limit should be refused with a clear reason, while growth right up to the limit still works. A descriptor list over 16 MiB should count as no list. Both rules need tests.

Today `applyTypeBytes` takes a page's bytes for a page such as `PageQueue`, checks the headers and offsets, and replaces that page's sprites. The hostile-file test already covers a short page and a page of empty sprites: after a 20-entry header block of zeros, the object still has 168 sprites and sprite 60 has no pixels. Nothing caps the size of the result. Because pixel bytes after the headers feed straight into `m_dataSize`, a type file can push the object past `kMaxChunkBytes`. That breaks the rule that the object file reader applies to a data chunk, whose message names 67108864 bytes. An object built in memory should never be one the program refuses to load.

My fix is to check the size the object would have before changing anything. If it is over `kMaxChunkBytes`, I refuse with "object would exceed 67108864 bytes", naming the same figure the reader uses for chunks. I do not want to truncate or apply part of the page: this test's name promises that hostile files change nothing, and a half-applied page would be worse than a refusal. The bound is inclusive. An object of exactly `kMaxChunkBytes` is legal, so the test needs both sides. One buffer is one byte over the limit and must be refused with that message. After `pop_back`, the same buffer must apply, and `m_dataSize` must equal `kMaxChunkBytes` exactly. The buffer size is worked out from the current `m_dataSize`, so the test doesn't depend on the standard object's exact size.

For descriptor lists, `readDescriptorFile` already returns an empty list for a missing file or a directory path. The plain choice is to treat an oversized file the same way, rather than adding an error channel the callers don't have. I'm setting the limit at 16 MiB, far beyond any real list, and it too is inclusive. The test writes a small valid list, "1\nA\nb\n", and extends it with `std::filesystem::resize_file`. At exactly 16 << 20 bytes it must still give one entry, which also shows that the zero bytes after the counted lines don't upset parsing. One byte more must give none. I put the size in the failure message so a failure shows which side broke.

Alongside this I'm tidying the test helpers. The local `standardObject(int)` here, and the calls to `test::buildObject(test::standardSprites(...))` in several test files, should go through one shared `test::standardObject` in support/StandardObject.h. That helper takes an optional count, support type and path flags, so the NewPath test's three-argument build becomes one call. Two of the other files lose their own copies of `said` in favour of `test::said`, and the ObjectBuilder include is swapped for the new header wherever it was only used for this.

Other files need checking too. The shared helper must use the same defaults as before, probably the twelve standard strings, so existing expectations keep holding. The object file reader's stored-chunk bound should agree with the 67108864 figure used here.